In the template dialogs, a screen reader gives no name for the text fields and drop-downs. A user who tabs into the stack-size field hears only that there is an edit box. They are not told that it is the "Stack size:" field. The same is true of "Precision:" and the other fields. Every field that sits to the right of a text label in its row should be announced by that label, unless it already has a name of its own. This makes the dialogs usable without sight.

When a kiv::TemplateDlg is first shown, the eventFilter in CMainDlg marks it with the kivTabOrder property and runs TabInLayoutOrder with the font height as the row height. That fixes the tab order, but it does nothing to link a QLabel to the field it describes. Qt's accessibility layer names a line edit or combo box from a label only when the label's buddy points at that field. These dialogs are probably built without buddies, so the fields come out unnamed.

I will add a second pass that runs at the same point, once per dialog, and uses the same row-height idea as the tab ordering. For each QLineEdit or QComboBox that has no accessibleName, it looks for the nearest label to its left in the same row. "Left" means the label's right edge does not pass the field's left edge. "Same row" means the two centres are within half a row height. Among the candidates it keeps the rightmost one and sets that label's buddy to the field. I prefer this to setting accessibleName directly, because the buddy also lets Qt follow later changes to the label text, and a label with a mnemonic gets focus-jumping as well.

There are some edge cases. An editable combo box has its own inner QLineEdit, which must be skipped, so any line edit whose parent is a combo box is ignored. Labels that already have a buddy are passed over, so one label never names two fields. Empty labels are also passed over. A field with an explicit accessible name is left as it is.

For testing, the UI walk needs a "said ID NAME" step that asks QAccessible for the Name of a control. The walk should then check that field 1001 is called "Stack size:" in one dialog and "Precision:" in another.